The toggle switch image reads as small and flat next to the rest of the front panel. The washer and hex nut are modest, the nut's six facets blend together with no visible edges, and the lever looks thin. I'd like a bolder, more solid-looking toggle: a larger washer and nut with crisper facets, and a slightly sturdier lever with a rounder ball end. It must still fit its 56-pixel frames, with no clipping. The lever must still clearly point down for "Off" and up for "On", with the ball end sitting beyond the washer's edge.

The toggle art is built in two stacked frames, each kToggleSize tall and centred on kCentre. DrawMount draws a soft radial shadow, a washer of radius 15 with a diagonal metal gradient and a dark rim, a six-facet hex nut of radius 11.5 shaded by how much each facet faces the upper-left light, and then a flat top and a threaded bushing. DrawLever sweeps a tapered rod, widths 3.6 to 2.6, from the centre to a tip 17 pixels up or down. It lays four offset shadow passes under the rod and finishes with a ball of radius 4.8. Everything is small relative to the frame. The facets are filled without outlines, and their brightness spread of 0.55 ± 0.35 leaves neighbouring faces close in tone, so the nut reads as a grey blob.

I plan to scale the mount up rather than change the frame size. The test pins the strip at width 56 with two frames, and the panel layout probably depends on that too. The washer goes to radius 17, with its rim stroke at 16.5 and its gradient endpoints stretched to match. The shadow grows to 21 so it still peeks out below and to the right. I'll add a fainter inner ring at 13.8 to suggest a stepped washer face. The nut grows to 13. Its brightness becomes 0.5 + 0.42 × facing for more contrast between faces, and each facet gets a thin dark outline by preserving the fill path and stroking it. That gives visible edges without a second geometry pass. The flat top grows from 8.2 to 9.2 so it keeps its proportion to the nut. I'm leaving the bushing alone.

The lever gets a little thicker, with w0 at 4.0 and w1 at 2.8. The rod's end circle becomes 5.0 and the chrome ball becomes 5.2, with its highlight nudged outward to match. A bigger ball at the same reach would push closer to the frame edge. So I'm pulling the reach in from 17 to 16.5. The ball's outer edge then sits about 21.7 pixels from centre, well inside half of 56, yet still clearly beyond the 17-pixel washer.

The shadow passes need care. With a fatter rod, the old offsets and growth would smear the shadow too far. So I'm tightening them to 1.8 + 0.3i and 2.2 + 0.35i, with growth of 0.45i. The largest pass then reaches roughly 6.35 around the tip, offset about 3 down and right. That still looks like a soft contact shadow and stays inside the frame.

The main edge case is the pixels just past the washer on the side the lever doesn't point to. Nothing opaque should land there: neither the washer shadow, which is offset downward and fades to zero, nor the lever's down-right shadow. It also matters that the frames stay separate, so no drawing from one frame bleeds into the other. The existing separate-frames check covers that.

The test's ball boxes are tied to the old geometry, so they have to move. I'll check a small square centred on the lever axis, just outside the washer radius: columns 26 to 30, rows 7 to 11 above and 45 to 49 below, offset by 56 for the second frame. In each frame, the box on the lever's side should be fully opaque, with all 16 pixels lit. The opposite box should have no fully opaque pixels at all. This is stricter than the old "fewer than four". It pins both the lever direction and the claim that the ball end clears the washer.